Opening the synthesizer output port is slow because the General MIDI SoundFont loads before Open returns. Opening should return quickly, with the SoundFont loading in the background. The first message should wait for it, and a SoundFont that fails to load should be reported as an output failure.

Today TSynthSink::Open calls TSynthEngine::Create, which builds the FluidSynth settings and synth and then calls fluid_synth_sfload synchronously. Opening the port therefore blocks for the whole SoundFont load. FluidSynth can take a SoundFont while it renders, so I will split the engine in two: one call builds a synthesizer that renders silence, and a separate LoadSoundFont runs afterwards. The sink opens the driver or the WAV file first and then starts a loader thread. I will gate ShortMsg and LongMsg on a wait that joins the loader once, using a std::once_flag held in an optional so that a later Open can re-arm it. I prefer this to an atomic "loaded" check because the first message really has to wait for the load rather than be dropped.

Close has to wait for the loader too, since the loader uses engine_. It must do so before the renderer and driver are torn down. Fail now stores the caller's full text. The WAV write and close messages therefore build their own "cannot write the WAV file" prefix, and a load failure reports its own reason. Open must clear failed_ and failure_ so a reopen starts clean. A test should check that a message sent before the load has finished is still delivered, and that a missing or broken SoundFont makes messages fail and shows up in OutputFailure. It should also check that closing straight after opening does not race the loader.